When a script is run through the C preprocessor with a hosted cpp, the predefines that the C library pre-includes leak into the output. Because -C keeps comments, their comments land in the output as well, and they are taken as script text. Preprocessed scripts should contain only the script's own text. Line markers should also point at the script file rather than at the pipe.

Today preprocessor_command fills the sed_cpp_format template with a plain "cpp " followed by cpp_flags, which already carry -I c:/tarndos. A hosted cpp implicitly pre-includes the C library's predefine header. Since -C keeps comments, that header's comment text comes through in the output, and the later stages read it as script text. Stripping it afterwards with the sed expression would be fragile, and that expression only applies under opt_x. The cleaner fix is to stop cpp from pre-including anything, so I pass -ffreestanding right after "cpp". It stays within the args[2] string, so the format and the snprintf sizing don't change.

The line-marker parser elsewhere also has to cope. The script reaches cpp on a pipe, which cpp names "<stdin>", and that should map back to script_file or "-". Markers can also carry flag numbers after the closing quote, so the name has to end at the first quote rather than the last. A test should pin down that preprocessed output has no library comments and that diagnostics name the script file.